Updating or repairing an installed application writes the new files straight into the live install folder, so an interrupted run can leave old and new files mixed. The new release should be staged beside the install folder and switched in by renames, so each file is only ever the old or the new one.

Today PrepareInstallDir copies the working copy into the install folder file by file, and for the same application it removes the old registration afterwards. I plan to put the release into a stage folder on the same file system and move each entry into place with SwitchInNewRelease. That needs a confined move: TakeEntry on TConfinedFolder, taking a source folder and a relative path. It opens the source parent with the non-raising OpenParent, so a failure can name the source path. The target parent is opened with the raising overload, which per the header contract creates the folders on the way. Then one renameat does the move.

A plain copy is what the code suggests, but that is exactly the step that can leave a mixed state. renameat replaces a file or link in one step, and a link is replaced, not followed. It would also let a source folder replace an empty target folder. So I fstatat the target without following links and raise EISDIR when a folder stands there. A move across two file systems fails with the OS error. Tests should cover replacing a file and a link, refusing a folder, creating the missing parents, and reporting a missing source with the source path.